The breeding-folder test file starts its own loopback FTP server: a Python pyftpdlib process that prints the port it binds on 127.0.0.1. The website upload work needs the same fixture in its tests. Copying the script into each test file would leave several versions that drift apart. The test file should keep its current behaviour (same user, password and home folder, same port and error access), but get the server from one shared test-support helper.

Right now `LoopbackFtpServer` in this test file does all the work itself. It holds a QProcess that runs /usr/bin/python3 with an inline pyftpdlib script. It passes kUser, kPassword and the home folder as arguments, waits up to 5000 ms for the process to start and 10000 ms for the first line, and parses that line as the port. The destructor kills the process and waits for it. The class also exposes `port()` and `errors()`. The new website upload tests probably want exactly this server, so I'm moving the whole thing into a shared class in tests/support/ftp_server.h, `testsupport::FtpServer`, whose constructor takes the home folder, user and password.

I want a small change here, so I'm keeping the local class name and its one-argument constructor. It becomes a thin subclass that passes this file's kUser and kPassword to the base. That way the existing tests, which call `port()` and `errors()`, don't need edits, as long as the shared class keeps those names and behaves the same way. I still need to check that. The shared class must also keep the startup behaviour: when Python or pyftpdlib is missing, the port stays 0 and nothing blocks forever, so tests that check the port can still skip or fail cleanly. Once this file no longer uses QProcess directly, its QProcess include may be unused, and I should check that. The existing breeding-folder FTP tests are the check here: they should pass unchanged against the shared server.